The store wrapper can open a tile store and read single tiles, but it cannot visit every stored tile in one pass, count tiles cheaply, run the file's structure check, or show what the metadata claimed before it was checked against the tiles. Tools that survey or verify a whole store need all of these, and they must be able to stop long operations.

Today this class wraps a StoreReader (reader_) and offers ReadTile by z/x/y plus batch hooks, with facts_ holding the checked store facts. Walking a whole store this way would mean one lookup per tile. The reader layer is gaining ScanTiles, CountTiles and IntegrityCheck. The SQLite reader runs one statement over the table in rowid order and uses PRAGMA quick_check. So I forward those through this class rather than rebuilding them from ReadTile calls. The visitor and stop types come from tilescan.h, and std::optional from <optional>.

ScanTiles returns false with errorText when no store is open or the scan fails. Tile reads must not be made from inside the visitor, because the reader's scan statement is still stepping. CountTiles and IntegrityCheck return an optional. It is empty when the store cannot answer cheaply, is not an SQLite file, or was stopped, so callers can tell "unknown" apart from a value. stated() exposes facts_.stated, the metadata's own words, without copying. Tests should pin three things: a closed store's ScanTiles reports an error, every tile is visited exactly once, and a stop request makes IntegrityCheck return nothing.